The launcher process tests only check the missing-library failure for the no-GUI update mode ("-m 2"). When the update mode's library can't be loaded, the launcher should log the LoadLibrary failure with the full path under the run's Common folder, report "Error creating update mode: rc=7", exit with code 4 and never log completion. The wizard mode ("-m 1", which loads KIVWizard.dll) has no such coverage. That failure path should be verified for both modes, so a regression in either one is caught.

Today MissingNoGuiLibraryEndsWithFour runs KIV_NONOGUI_EXE with "-m 2" and checks five things. The exit code is 4. Exactly one run folder exists. The log holds "LoadLibrary() failed on path= " followed by the Common\NoGuiUpdateMode.dll path in that folder, plus "Error creating update mode: rc=7\r\n". The log lacks "KIV execution complete". The "-m 1" wizard path goes through the same update-mode creation step but loads KIVWizard.dll, and nothing asserts how it fails when that library is absent. The same executable presumably lacks both libraries, since the test's premise is that nothing it needs from Common is there.

I'd rather make this one test loop over a small table of argument and library-name pairs than copy it. The assertions are the same apart from the library name, and the test name should become generic. Running twice in one test brings two problems. First, log() probably builds up across runs, so a leftover message from "-m 2" could wrongly satisfy the "-m 1" check. I'll note log().size() before each run and look only at the substring after that point. Second, the run-folder count: the test asserts exactly one folder after each run, so the second run must replace the first one's folder rather than add another. An earlier test already relies on that replacement, but it is worth confirming for this failure path.

The test should fix, for each mode, the exit code of 4, the exact LoadLibrary path naming that mode's DLL, the rc=7 message, and the absence of the completion line. All of these are checked against that run's part of the log only.